The report tool only looks at one session file at a time, so there is no way to see whether practice is paying off across sessions, and no picture to share. I want it to take several files and show a per-case comparison in the order the files are given (`--progress`, optionally with `--json`), and to draw an SVG of the pooled case means (`--svg`, to stdout or to a file given with `-o`). A bad or missing file anywhere must fail the whole run, name the file, print nothing on stdout, and never damage an SVG that already exists.

The tool today probably reads exactly one recording, reports averages for it, and fails with exit 1 or 2 and a reason on stderr only, as the existing failure test expects. Nothing relates one session to another, and there is no graphical output at all. Both new modes have to fit that same contract: results on stdout, reasons on stderr, and exit 1 for bad input versus exit 2 for misuse of the options.

For `--progress` I will list the files numbered in argument order, not sorted by name. Users pass them oldest first, and sorting would quietly turn an improvement into a regression. Each case row shows the mean per file and the change. With b (500 ms) before a (600 and 700 ms), case 1 should read 0.50, 0.65, +0.15. The numbers must be formatted independently of the locale, so the test runs with a nonsense UTF-8 `LANG`. The case labelled 0 in the file shows up as 1 in the report, and as `oll-1` in the picture, so I need to keep the numbering consistent between the two views. `--json` is allowed only together with `--progress`.

For `--svg` the mean per case pools every time from every file. For a and b that is 600, 700 and 500, giving 600. It is exposed as a `data-mean-ms` attribute so the output can be checked without parsing geometry. Without `-o` the document goes to stdout, from `<?xml` through a closing `</svg>` and a final newline. With `-o`, stdout stays empty. I will parse every file completely before producing any output, rather than streaming file by file. That way a malformed line in any of the files (for example "bad.pll, line 3:") refuses the whole run and never leaves a half report. A missing file reports "cannot open".

Writing the file goes through a sibling `.part` file that is then renamed over the target. The alternative of truncating the target in place would destroy a previous picture whenever the write fails. If the `.part` path cannot be created, the error is "cannot write", the old file survives, and no stray `.part` is left next to the real target. The usage errors are exit 2: combining `--progress` with `--svg`, `--json` without `--progress`, `-o` without `--svg`, and a trailing `-o` with no name. `--json` probably still goes through the same parser, so I need to check that its existing single-file behaviour is unchanged.

The test should pin down several things:
- the file order in the progress listing and one exact comparison row under a foreign locale;
- an SVG written to a file with an empty stdout, and an SVG piped to stdout;
- a table of failures, each checking the exit code, empty stdout and the key phrase on stderr;
- afterwards, the earlier SVG unchanged byte for byte, the blocked target still holding its old content, and no leftover `.part` beside the real output.

To simulate the write failure, I will make the `.part` path a directory.